The message box always sits on the main window. When a message or question comes up while another window has the user's attention, such as the calibration window or some other modal dialog, the box can land behind that window or on a different screen. The user may then not see it at all, or the program seems to hang waiting for an answer. The box should show over the window the caller is working in, or else over the window the user is at. No part of the program should need the main window just to show a message.

Today every box but the one asked before the program's own box exists hangs off MainForm. The program's own MessageBoxDlg presumably gets MainForm as its parent where it is created. A nested question gets `TMessageBoxDlg box(MainForm)`, and a queued box built before the program's box exists gets `make_unique<TMessageBoxDlg>(MainForm)`. Labelling also goes through MainForm: TntFormCreate and Prepare call MainForm->MessageBoxDlg_InfoSet(). So the window system stacks the box over the main window. When a modal dialog or a separate top-level window has focus, the box can appear behind it or on another screen. This file also cannot be used without including MainForm.h.

I want ShowMessageDlg to take an optional parent widget. From it I pick the window to show over. That is the caller's window when it is visible; else QApplication::activeModalWidget(), because a modal dialog is what takes input; else activeWindow(). I pass the result into run(). The queued path in showQueued has no caller, so it uses the same choice with a null caller. The button labelling moves into a small local helper that sets OKBtn and CancelBtn on MessageBoxDlg from DialogButtonData[0] and DialogButtonData[1]. That removes the MainForm include. It still needs a check that MessageBoxDlg_InfoSet did nothing beyond this.

The way this code hints at fixing it is to create a fresh box parented to the target window each time. That would lose the single program box: its state, the fold queue, and the `open_` tracking. So I reparent temporarily instead. An RAII guard in run() calls setParent(over, windowFlags()) so the box stays a dialog window. It remembers the home parent in a QPointer, and its destructor puts the box back. It does nothing when `over` is null, is already the home parent, or is the box itself.

The awkward edge case is the target window being destroyed while the box is open. A QWidget destroys its children after emitting destroyed, so the guard connects to that signal and goes home right away, and the box is not deleted with the window. Reparenting hides a visible widget, which would end exec(). The guard therefore records that the box was open. run() loops: while the guard reports a rescue, it calls Prepare again with foldedText() and the stored caption, buttons and icon, then runs exec() again, so the question still gets its answer. The rescued flag is read with std::exchange so each rescue triggers one re-show. The connection's context object is the box itself, so the lambda cannot outlive it.

Because boxes may now have no parent, or may be reparented, the program box could still be destroyed with its home window. I add a destructor that clears MessageBoxDlg and open_ when they point at this box, so a later message builds a box of its own and does not use a dangling pointer. The queued box and the nested box are created without MainForm. The nested condition becomes "MessageBoxDlg exists and nothing is open" for the program box; anything else gets a local box. The header doc and signatures change to match, with the parent defaulting to nullptr so current callers still compile.

Tests should pin down a few cases. With a visible caller window, the box's parent during exec is that window, and afterwards it is the original parent again. With no caller, a shown modal dialog wins over the active window. Destroying the target window while the box is open leaves the box alive and shown again, and its answer is still returned. After the program box is destroyed, a new message still shows and answers correctly.